Importing read-back rows into a config file currently requires a prompter. The import routine asks its own overwrite question and shows its own error messages, so a caller can't tell "the user said no" apart from "nothing was asked". Tests and the benchmark have to script fake answers just to run it.

The import should be a plain function that returns what happened, together with any text the user ought to see. Asking for confirmation and showing messages should be left to the caller, the command line and the main window. Nothing should be written until the overwrite has been confirmed.

Right now ImportRows takes the database, a prompter, the rows, the host model, the file name and the file type. It talks to the user itself. On a model/file-type mismatch it shows "连接的机器型号与文件类型不匹配，请检查重试！". Before overwriting it asks an OK/Cancel question with the caption "提示", such as "当前数据库中存在2个设备，确定要用当前显示的1个设备覆盖？". When a row write fails it reports text like "写入数据库失败（第2行），文件 f 保持原样！". The result is only an ImportOutcome, and NotConfirmed stands for a cancel. The tests queue answers on prompter_ and then read back its recorded texts. The benchmark keeps a FixedPrompter around for the same reason.

The trouble is that the prompter is woven into the decision logic. A caller that only wants to know "would this overwrite, and by how much" can't find out without the dialog, and the message text only exists as a side effect. I want ImportRows to be a pure step. Its shape will be ImportRows(db, rows, host, fileName, fileType, confirmed), returning an ImportResult that holds an outcome and a message.

Splitting the function into a "check" and an "apply" half would spread the count-and-compare logic over two places. I could also hand in an answer callback, but that keeps the coupling. A confirmed flag lets me keep one code path. A call with confirmed false runs the model check and the empty-list shortcut. If rows would be written, it stops with NeedsConfirmation and the question text as the message, and touches nothing. The caller asks the question and calls again with true. NotConfirmed no longer comes out of this path, because a cancel now lives in the caller.

Some edge cases need care. An empty list still writes the new config file entry and returns EmptyList with an empty message, and it asks nothing, even when confirmed is false. The model check runs before anything else in both modes, and its text moves into the message. An existing file keeps the device type stored for it, so importing QX host rows with file type PX into a file named "f" that already exists still leaves QX afterwards. Only the modes table is replaced. A failing row still rolls back, and the failure text, including a reason like "escalation 7 is outside 0..2", goes into the message. When a brand-new file needs confirmation, the first call must not create the config file, because the file is written with its rows or not at all.

The callers have to follow. ReadBackCommand calls once with false. If the outcome is NeedsConfirmation it runs AskOkCancel(message, "提示"), returns kExitFailed on cancel, and otherwise calls again with true. It then prints any non-empty message. MainWindow::ImportFromBrowser gets the same dance through services_.prompter and keeps its Notify on Imported. The benchmark passes true and drops FixedPrompter. Any other ImportRows callers probably need the same treatment, and I still need to check for them.

The tests should pin down a few things. The first call returns NeedsConfirmation with the exact question text, and the device rows are left untouched. For a new file, no config file appears until confirmation. Mismatch cases give ModelMismatch with the exact text, and accepted cases give EmptyList with an empty message. Failures report the exact row-numbered messages while the stored rows stay as they were. The round trip with true still yields Imported and keeps the PX device type.